When a chunked request body turns out malformed, what the proxy does depends on how the bytes happened to be split into frames. In forwarding mode, the valid bytes before the fault in the last frame are dropped. In held mode, a body already past the hold limit is refused instead of forwarded. Recordings also include bytes after the fault. The outcome should be the same however the body is framed.

Right now, when `s_.chunked.read(fresh)` returns Invalid in `forward_body`, the reader stops without pushing anything from that frame. Bytes in earlier frames have already gone to the local service, so splitting the same input differently changes what the service receives. In `take_held_body`, an Invalid step always refuses with 400 and, when `records_` is set, records all of `fresh`. If the same bytes had come in smaller frames, the hold bound would have tripped first, and the body would have gone out unheld through `forward_unheld(too_long(), …)`.

I'll use `step.used` as the point of the fault. That relies on the chunked reader reporting, for Invalid, the same position whatever the splits. The fuzz check should assert `end == w.used` for every non-NeedMore verdict, and the reader itself probably needs a look to make that hold. With that in place, forward mode pushes `take(step.used)` before stopping. Held mode first checks whether `s_.body.size + step.used` exceeds `max_held_body_` and, if so, forwards unheld up to the fault. Otherwise it refuses as before, but records only up to and including the faulting byte, `fresh.substr(0, step.used + 1)`. `substr` clamps, so a fault at the very end of `fresh` is still fine. Tests should feed one malformed body in several splits and compare the forwarded bytes, the record and the verdict.